Three parts of the store (restoring from a backup, changing a database's password, and writing backups) each carry their own private copy of the same small housekeeping helpers. One removes a scratch file together with its -journal, -wal and -shm companions. One fsyncs a folder after a rename or link. One sweeps up scratch copies left by a process that was killed partway. The copies have already drifted, for instance in the order of suffixes. The wanted outcome is one shared implementation that all three use, so that the rules for leftover files stay the same everywhere.

In the restore file, removeScratch deletes the scratch path plus "-wal", "-shm" and "-journal". syncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and returns quietly if the open fails. The rekey code has the same pair as removeFile and syncFolder. It also has removeAbandoned, which lists files matching the database name plus ScratchMark plus a wildcard. From each name it reads the pid after the last ScratchMark, up to the first '-'. It skips the file if that process is alive, or if kill reports anything other than ESRCH. The backup writer has a third removeScratch and syncFolder, plus removeAbandonedScratch over ".kq-*", which applies the same pid test. Three copies of the same logic invite drift, and the suffix order already differs between them.

I'll create a small ScratchFiles unit with remove, syncFolder and removeAbandoned, and have each caller include it. The removal order doesn't matter, since every companion gets a QFile::remove. removeAbandoned has to fit both existing sweeps, so it takes a QDir, a glob pattern and the mark. Rekey can then pass its folder and the name-plus-mark pattern. The backup sweep passes ".kq-*". That sweep also skips names where lastIndexOf(ScratchMark) is below zero, so the shared version must keep that guard. Rekey's glob makes the guard harmless for its own case.

Behaviour must not change. syncFolder still does nothing if the folder can't be opened. The pid parse still treats a non-numeric or zero pid as abandoned and removes the file. A living or unreachable process still protects its files. The comment about why a file being written is never swept stays at the call site in rekey. I still need to check where the backup file's sweep is called. That call has to switch to ScratchFiles::removeAbandoned with ".kq-*" and ScratchMark, because the local version goes away. The build file also needs the new source. Each file should then drop any <fcntl.h>, <signal.h> or <unistd.h> includes it no longer uses, but only where nothing else relies on them; replaceHeld still calls ::rename and restore still calls ::link.

Tests for the shared unit should cover these cases. remove deletes the file and all three companions, and doesn't fail when some are missing. removeAbandoned deletes a file tagged with a dead pid, keeps one tagged with the current pid, and ignores names without the mark. The existing restore, rekey and backup tests should pass unchanged.